The serial receiver (RicevitoreSeriale::aggiungi) and the datagram parser (AnalizzaDatagramma) each contain their own copy of the logic that decides whether received text ends in a lone ACK, a lone NAK, a complete ETX-terminated frame with its checksum check, or nothing usable yet. The two copies can drift apart, so a fix made in one path may be missed in the other. Refactor so that serial and datagram input classify a completed reception with the same rules. Observable behaviour of both paths must stay as it is today.

Today both functions decide the same thing the same way. They look at the last character. ACK gives AckSolo and NAK gives NakSolo. ETX gives a Frame whose checksumOk comes from ChecksumCorretto on the text without that ETX, and which fills e.testo. Anything else gives std::nullopt. The serial path first drops everything up to and including the last STX it finds, bails if the buffer is empty, and clears m_buffer once it has produced an event. The datagram path instead strips a leading STX from the body before the checksum, and only on the ETX branch. The only real difference between the copies is how the STX is removed. Everything else is duplicated.

I'll move the classification into one helper in an anonymous namespace inside RegLink. It takes the text after the STX and returns the optional event. aggiungi calls it on m_buffer and clears the buffer only when an event comes back, so partial frames still pile up as before. AnalizzaDatagramma keeps its empty-input early return. It hands the helper either datagramma.mid(1) when the input starts with STX, or the input unchanged. A shared free function fits better than making the datagram path build a throwaway RicevitoreSeriale, because the receiver does STX searching and buffering that a one-shot datagram shouldn't be subject to.

One edge case needs care. Stripping the STX now happens before classification in every case, not only inside the ETX branch. For ACK and NAK the result depends only on the last character, so that is unchanged. The exception is a datagram that is exactly one STX: mid(1) is then empty, and the helper's own empty check returns nullopt. The old code would also have returned nullopt there, since STX is none of the three terminators. A datagram of STX followed by ETX gives an empty body to ChecksumCorretto, exactly as before.

Tests should cover, for both entry points, a lone ACK and a lone NAK. They should also cover frames with a valid and an invalid checksum, plus datagrams with and without a leading STX. For the serial path, they should check that a frame fed in pieces gives nullopt until the ETX arrives, and that the buffer is empty afterwards so the next frame parses cleanly.